While a search runs, the stats view shows only the partial card statistics. It gives no sense of how long the search has been going or how far along it is. Users want to see the elapsed time and the games counted against the total. They also want to stop a long search and keep whatever results it has produced so far.

Right now SearchRunner::Start launches a worker thread. It first runs SearchPerfect and posts BestPlayFinished, then runs the full Search with progress reporting. Nothing in the runner records when it started, so the UI has no way to report elapsed time. I want a SecondsRunning() query that CurrentStats can call on the UI thread while the worker is still going. The start time is written from two threads: once in Start, and again on the worker just before the main Search begins. That way the clock measures the counting phase rather than the perfect-play pass. So I'm storing it as an atomic integer count of steady_clock ticks instead of a plain time_point. I convert back to a time_point when reading it, and I use steady_clock so wall-clock changes can't skew the result.

Other changes go with this. The header needs the atomic member and the new declaration. The runner probably also needs GamesCounted and GamesTotal, which the window reads. MainWindow gets StopSearch. A cancelled outcome is now treated as a user stop when stopRequested_ is set, and then the partial stats are handed to the session. A test should confirm that SecondsRunning grows while a search runs, that it restarts once the perfect-play phase ends, and that a user stop unlocks the UI and keeps the partial results.